The patch dialog's preview is always drawn at 96 dpi. On a high-DPI display it comes out tiny, or the toolkit blurs it, and it does not redraw when the dialog is moved to a display with a different scale. The preview should be drawn at the scale of whatever display the dialog is on, both when it opens and after each move, and should keep showing the text the box holds at that moment. A second problem: when the file has no receiver font (for example a text file named .rgn), the preview area shows an empty picture. It should show a short message explaining why there is no preview, and the rest of the dialog should keep working.

Today PatchDialogFlow owns a single PreviewCanvas, built for the request's font and magnification at scale 1. Start and NewTextChanged both go through Update, which asks the canvas to show the current lines and colour and passes the changed rows to ShowPreview. Nothing in the flow knows the display's dots per inch. When the font pointer is null, the canvas still produces a raster, so the view paints a blank picture with nothing to say why.

For the scale, I'll add SetDisplayDpi to the flow. It maps the dpi through DisplayScale and, if the scale actually changes, rebuilds the canvas at that scale and shows the current lines on it again. The view then resizes for Preview() and paints it whole. The other option would be to hand the view the scale-1 raster and let it stretch the image itself, but that would blur the outlines. A canvas drawn at the scale keeps the text sharp, and it also keeps the incremental row painting correct at every scale. The canvas may draw at a smaller scale than requested when magnification times scale would exceed the largest magnification, so I keep displayScale_ as the requested value and compare against that. SetDisplayDpi can be called before Start, so the dialog opens at the right scale.

For the missing font, the view interface gets ShowPreviewNote. Start calls it when request_.font is null, and Update returns right after the counter and hidden-note handling so ShowPreview is never called. Preview() still returns a raster with nonzero width, and the view uses that as the size of the note's area, so the layout stays the same. The Qt view needs to implement ShowPreviewNote, and its screen-grab test helper has to work in device pixels.

The flow tests should pin down several things. First, at 192 dpi the first preview is twice as high and matches ComposePreview with scale 2. Then, across a sequence of dpi changes (144, 96, 288), the raster right after each change should equal a fresh composition of the current box text at that scale, and the same should hold after typing new text, including a text that is too long. Finally, without a font, a preview note appears and no previews are painted, the counter still reads "Current size: 18 / characters left: -1", and Preview() still has a positive width. With a font, there should be no note.